The test helper that describes a synthetic bitmap for the bitmap reader tests has a name built on "spec", and every test calls its instance `spec`. In tests about reading BMP files, that word reads as "the format specification". It gets confused with the real file format these tests check against, for example where a test contrasts the format with what real writers produce. I want the helper renamed to something that says what it actually holds: the layout of one test image. All its uses should be updated to match. Test behaviour must not change.

Today the reader tests fill in a `testing::BitmapSpec` by hand: width, height, bits, and sometimes top_down, palette, colours_used, header_size or last_row_unpadded. They pass it, with a function that gives a value per pixel, to `testing::bitmap_bytes` to get file bytes. The round-trip test, the paletted_3x2 helper, the colour-table bounds test and the "accepts what real writers produce" test all build the image this way. So do a DIB copy test and a file-reading test elsewhere. The struct is only a description of one image's geometry and encoding. It does not describe the BMP format.

The trouble is the word. "Spec" in a file-format test suite most naturally means the format specification. These tests keep drawing a line between what the format requires and what writers actually emit: later header sizes, an unpadded last row, a zero pixel offset, a colour table in a 24-bit file. A variable called `spec` sitting next to those cases makes a reader stop and work out whether it means the standard or the test input. I plan to call the type `BitmapShape` and the locals `shape`. That says it is the form of one generated image and nothing more.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, which is exactly the kind of ambiguity I'm trying to remove, and the helper is test-only, so there are no outside callers to protect. I could rename only the type and leave the variables as `spec`. But the variable name is what shows up on nearly every line, so the confusion would remain. I'll rename both. Variables that already have descriptive names, like `unpadded` and `with_table`, keep their names; only their declared type changes.

Nothing about the data changes. The fields stay the same and keep their meaning, and so does the call to `bitmap_bytes`. The values used stay the same too: the 3x2 eight-bit image with four palette entries, the trimmed two-entry table that makes index 2 read as black, the header sizes 52, 56, 108 and 124, and the 0x112233 fill for the 24-bit case. One small formatting point: in the DIB test, the `push_back` call's continuation lines are aligned under the opening brace. The longer variable name moves that brace, so those lines need re-indenting to stay aligned.

What else has to change: the struct's definition in the shared testing helper, and probably the declaration of `bitmap_bytes` if its parameter is named after the type. Every test file that uses it also needs updating. I know of the reader tests, the DIB copy test and the file-reading test. I'll search the whole project for `BitmapSpec` and for stray `spec.` uses afterwards, in case another suite or a comment still refers to the old name.

Since this is a pure rename, no new test is needed. What proves it correct is that every existing test still compiles and passes with the same expectations. That covers the round trip across bit depths, widths and both row orders, the stride check, black for out-of-table indices, tolerance of writer quirks, and pixels landing row for row in the DIB buffer. If any of those expectations had to change, that would mean I had altered behaviour, not just a name.